The rename planner misreads discs whose tracks are stored without a leading zero ("2" rather than "02"). The program stores tracks that way, and suppliers' update files may too. Files named "ZX1001-02" should still match track 2 and be renamed with two-digit tracks. Today such discs do not get the right names.

nameFields takes the track column (Mid(item, 1, 2)) through Title_Case only. An unpadded track therefore comes out as "2" or "2 " rather than "02". A file called "ZX1001-02.mp3" can't be matched to it. The new name would also carry the unpadded form. The list sorts such lines as 1, 10, 11, 12, 2, so pairing by place has to go by track number, not by the order of the lines. The fix belongs where the fields are cut. I'll normalise the column there to the track's identity, using trackIdentity from the track database over cp1252 bytes. An all-digit result is padded to two digits; anything else stays as stored, minus trailing blanks.

Pairing should then read field(t).track rather than its own trackOfItem. That way the SeveralTracks message and the free-track numbering see the normalised form, and items_ probably becomes unused. isAsciiDigit moves up to sit before namedTrack. In the test, an unpadded disc with files listed out of order should produce the names "03", "01", "02".